Every window test class repeats the same boilerplate: a fixture pointer member, an init slot that builds a fresh fixture, and a cleanup slot that resets it. This duplication makes the test classes noisy and easy to get subtly wrong. Share the per-test fixture lifecycle so each class only states its own setup and teardown.

Today BuiltInChooserTest derives from QObject and holds a std::unique_ptr<WindowFixture> f itself. Its init slot creates the fixture and then marks BuiltInCancelled as 7, so neither answer is set. Its cleanup slot resets the pointer. MenuTest, EditorTest and RecorderTest repeat the same pattern, with small extras in each. A shared FixtureTest template, aliased as WindowTest and GameTest, can own f and create and destroy it around each test function. Derived classes then override SetUp and TearDown for the parts that are their own.

For this class I switch the base to WindowTest and drop the member and the cleanup. The state tweak moves into SetUp. SetUp has to sit outside private slots, or QtTest would run it as a test function. The order matters: SetUp must run after f exists, and TearDown must run before f is reset. The existing tests should keep passing as they are.